The golden test for the document stage only runs documents the way QVTSPdfSigVerifyF does, over the library's own copy of the bytes. QVTSPdfSigVerifyD runs the same stage over bytes the caller still owns, and that path has no coverage. I want every golden document to also give its recorded result when run over borrowed bytes, so the two entry points cannot quietly diverge.

Right now `DocStageRecord` always calls `RunStage`. That runs the stage the QVTSPdfSigVerifyF way, and `DocStageRecord` turns the result code, the hashed content, the token and any captured stdout into one record string. QVTSPdfSigVerifyD works over borrowed bytes instead. There the `WorkingDocument` is built from a raw pointer and an `int32_t` length, and `AssembleDocument` hands back a `SignedContent` whose `pieces` are `ByteSpan`s pointing into those bytes. Nothing in the golden test checks that this path hashes the same content and yields the same code and token. I am adding `RunStageBorrowed`, which builds the document that way and appends the pieces in order into `run.hashed`. That way `Sha256Hex` of the joined bytes can be compared directly against the existing recorded hash.

The alternative would be to record separate golden values for the borrowed path. I don't want that, because the point is that both paths agree, so the same recorded string has to match. `DocStageRecord` gets a `borrowed` flag that defaults to false in the header, so existing callers keep the copy path. The golden test then asserts both runs against the same `recorded->second` and tags failures "(borrowed bytes)". The size cast to `int32_t` is fine for test documents. Empty pieces add nothing to the joined bytes.